Today the program shows only the current balance. It remembers nothing of earlier checks, so it cannot tell how long the money will last, and the user cannot look back at how the balance moved. Each successful check for a login should be kept in a balance history. The window should show a forecast line under the balance, such as "Хватит на 12 дн." (empty when there is no forecast). History text should also reach the tray hint, a notice and the status line. A "История баланса..." command should open a window over that history.

Right now MainController wires a BalanceMonitor, the updater, operations and hand-off pages together. A check's outcome goes straight to the display and is forgotten. MainView has calls for the caption, the domain, the autostart mark and self-update, but none for a line under the balance. ControllerParts has no clock that a stored history could use for dates, and no time zone. BalanceMonitor already has setOutcomeObserver. It is also gaining an AdditionsSource, asked after the observer, that supplies an extra hint line, notice and status text to a refresh's display. That is the hook I want.

I am putting a history::CheckHistory into the controller as a member, built from the program files' history path, a UtcClock and a TimeZone. Both come in through ControllerParts as new const references next to Clock and Locale. The existing Clock is the scheduling clock. The history wants UTC instants and the user's calendar days, so passing them separately is clearer than bending Clock. In the constructor I register recordCheck as the outcome observer and historyAdditions as the additions source.

recordCheck skips EmptyFields outcomes and empty logins, because no question was asked. On success it records the balance in kopecks together with the days threshold from settings. It keeps the returned hint line, sets the forecast text, and leaves any notice pending. A check that happens without a refresh, such as one before or after a card, must not lose its notice, which is why there are m_pendingNotice and m_pendingStatus, and m_hintLine for the next display. A failure is recorded as such. Any restart text from the history becomes the pending status. The whole body sits in try/catch and only logs errors, because the history must never fail a balance check. loadSettings does the same work at start-up under guarded: it sets the forecast for the stored login (empty when there is no login) and shows the restart text in the status line.

For the window I add a HistoryWindowOpener interface with showHistory and historyChanged. It goes into ControllerParts as historyWindow. The controller calls historyChanged after each record so an open window reloads. A showHistory command backs "История баланса...". The window's model comes from browseHistory, which returns a unique_ptr<history::HistoryBrowser>. That model reads through the controller, so it must be destroyed first, and I note that in the comment. I keep the window out of the controller because it lives and dies with the user's opening and closing, and everything it read goes with it. The Qt front end has no such window yet, so Program gets a HistoryWindowStub that only logs, plus a SystemUtcClock and a SystemTimeZone. The test FakeWindow has to implement the new methods and journal them as "forecast T", "history shown" and "history changed".

Edge cases: a login change between checks, since recordCheck reads balanceView.login() each time. A corrupt or missing history file, which is probably what the restart text reports. Failures, which must not touch the forecast.

Tests should pin these points. A success journals "forecast …" and "history changed". EmptyFields and an empty login record nothing. A notice from a check without a refresh appears on the next refresh. An exception in the history leaves the check's display intact. loadSettings shows the stored login's forecast, and an empty one when there is no login.